The stiffener-row check reports end-plate rows whose holes fall in a column stiffener's weld, but it misses flange-cleat rows and stiffeners from the column's list. The check should flag those rows too, with correct corrective values, so that no hole lands in a stiffener weld unreported.

Today the header declares checkstiffenerrows as covering only end-plate rows, at the centre of compression or at d_s. The lever of the first row, D, is computed twice. One copy is a private firstRowLever in an anonymous namespace beside stiffenerlists. The other is inlined in rowLevers, which repeats the haunch and no-haunch formula. To extend the check to flange cleats and to the column's listed stiffeners, I need D in both places. So I am moving firstRowLever out of the anonymous namespace, declaring it in this header, and letting rowLevers call it. A third hand-kept copy could drift, for example on the haunch term with cos of jaret(9).

I also update the comment on checkstiffenerrows to match its wider scope. The corrective value for clearing the compression stiffener probably goes through a shared holes helper, and the sign logic there is the easy thing to get wrong. Tests should pin down D with and without a haunch, a row exactly at lever 0 (it counts as above), and both senses of the record's value.